Case-insensitive partial locate fails on accented text when the table uses an OEM code page. Searching "joão" should find "JOÃO DA SILVA", and "josé" should find "JOSÉ", whichever code page the table uses. It matters because these tables hold names with accents.

In `Table::locate`, a character field's search value is converted from UTF-8 into the table's code page `cp`. For a partial match it is then uppercased with `upperLatin`. That function follows the Windows-1252 layout. On an OEM table the accented bytes sit at other positions, so `upperLatin` either leaves them alone or maps them to the wrong characters. Lowercase "ã" or "é" then never matches the stored uppercase letters. Exact matches are not affected, because they compare the stored bytes as they are.

I would rather not teach `upperLatin` every OEM layout. Instead, a partial match should always encode the value in `CodePage::Win1252` and uppercase it there. The exact path keeps converting to `cp` and padding with spaces. Both code pages are single-byte, so truncating to the field width works the same way. This only holds if the record side is also turned into uppercase Windows-1252 before the comparison. That comparison code still needs a look and probably needs the same change. The test should loop over OEM and non-OEM tables. It should check that "joão" finds record 2, that "josé" finds record 1, and that "joana" matches nothing.